Several calculation windows, tiranti among them, each repeat the same setup: the four text sizes (captions, typed values, result figures, notes) and the row-count caption with its bold count beside it. The copies can drift apart. All these windows should build these pieces the same way, and each window should still look and behave exactly as it does today.

Today tiranti::costruisciAree builds its four fonts with carattere(6.5), 7.5, 6.8 and 7. The comment about keeping "-0,0342" whole explains the 6.8 size. It then makes an unnamed right-aligned caption for T::kNTiranti in the note font. Next it makes label1_, a centred label named "Label1" with the same tooltip, and sets a bold copy of the note font on it afterwards. cercol does nearly the same thing, but names its caption "Label51". costruisciConteggioTipo does it again at other places.

I'll move the font set into a shared caratteri() in FinestraRighe and take the four sizes with a structured binding. The comment about the 6.8 size moves with that helper. For the count I'll use a shared costruisciConteggio that takes the caption text, the tooltip, both rects and an optional caption name. Tiranti passes no name, so its caption stays unnamed. Its AlignHCenter|AlignVCenter matches Qt::AlignCenter, and setting the bold font at creation gives the same result as setting it afterwards. I'm not putting a fixed place inside the helper, because tiranti, cercol and the type row each use different rects and heights.

A test should check these points in tiranti: "Label1" is bold at size 7, sits at twips(2040, 600, 735, 375), and carries the kNTirantiTooltip tooltip. The caption should be right-aligned and have no object name.